Every tag writer, DefineText included, builds its whole body in a temporary stream and then copies it into the output. That doubles memory and copying for large tags such as fonts and text. Tags should be written straight into the output stream, and the bytes produced must stay exactly the same.

Today CSwfDefineText::Write fills a local CSwfStream called body with the character id, bounds, matrix, bit widths, flushed records and the terminating zero. It then calls WriteFramed, which adds the tag header and copies the body into out. Fonts, edit text, shapes and place-object tags follow the same pattern, so I am converting them together. In each one I open a frame on out with BeginFrame, write the fields directly into out, and close it with EndFrame so the header gets its length afterwards.

The risky part is that body always started with a clean bit state, and out may not. The frame start probably needs to flush any pending bits, and the per-record FlushBits must stay in place. EndFrame has to return what WriteFramed returned and choose the header form the same way. A test should compare output byte for byte against the old path, for a small tag, for one large enough to need the long header, and for a record ending mid-byte.